On Windows the traceback rows name the module as "wrap16_unit_tests.exe", and the Windows-only expectation in the module-name test cannot pass. Module names should be cut to the column width so rows look the same on every platform, with one shared expectation.

The test RowsNameTheModuleOfTheirAddress takes the address of lines_of, renders one row through rows with report_capacity, and compares the first 19 characters of the second line. Under _WIN32 it expects "wrap16_unit_tests.", which is only 18 characters, so comparing it with a 19-character substr can never succeed. Elsewhere it expects the 17-character name followed by two spaces. The comment says the Windows name is cut at 17. That cut should already drop ".exe" and leave exactly "wrap16_unit_tests", the same as on other platforms. The Windows branch is wrong rather than a real platform difference.

I will remove the #ifdef and keep the single expectation of the name plus two padding spaces, with a short comment noting that the name carries ".exe" on Windows and still cuts at 17. It still needs a check that the row formatter truncates the module column on Windows the same way it does elsewhere. If it does not, that code has to change too. Then the test pins the 17-character cut and the padding on every platform.